The phone connection has several faults. The main thread can freeze when it restarts detection while a protocol worker is busy on the link, because that worker may be waiting for the main thread to answer a question. Closing while a phone is being taken can still start the link afterwards. Two ports in the same state, such as two phones without a SIM, make their warnings pop up in turns forever. Model and port names with non-UTF-8 bytes reach the user garbled. Detection must never block the UI, close must be final, each port's warning should show once, and phone texts should display correctly.

Today `StartDetection` and `RestartDetection` both go through `EnterMainHold`, which does a blocking `connectionLock_.lock()` on the main thread. The protocol workers take that same lock around every link operation through `OperationLock`. A worker that holds it may be waiting for the main thread to answer a question, so the main thread blocks on the lock and nothing ever moves. I considered a timed wait, but it would still stall the UI and still depend on timing. Dropping the main thread's hold altogether would lose what the hold protects until the phone view is shown. Instead I'll make the hold a `try_lock`. If the lock is busy, detection doesn't start, the host is asked to retry a bit later, and the call returns false. The host's retry hook falls back to the existing restart post by default, so hosts that don't care keep working. Both entry points share one `TryDetection(flags)` so the infrared delay flag stays in restart only.

Close has a race. `Close` flips `closed_`, stops detection and calls `Comm_Stop`. A probe thread inside `Connect` may already be past its checks and call `Comm_Start` after that, which starts the engine on a connection that is supposed to be dead. I'll put a small `startMutex_` around both the `closed_` exchange in `Close` and the check-then-`Comm_Start` in `Connect`. Either Close wins and the start is skipped, or the start finishes first and `Comm_Stop` then undoes it. When Close won, `Connect` resets `connected_` and returns quietly. It shows no "cannot open port" error, because the port was never ours to open. On top of this, `Close` clears `connected_` under `connectedMutex_`. `OperationLock` also treats `closed_` as "phone gone". `OnDetection` ignores records once closed, and the connected check in `Connect` refuses when closed. I need to check that taking `startMutex_` in `Close` can't deadlock: `Connect` holds it only around `Comm_Start` and never waits on anything the main thread owns while holding it.

The repeat rule keeps one last code and one last port. Two ports in the same state alternate, so each report looks new and the message shows every round. I'll key the last code by device path in a map and use `try_emplace`. A first sighting of a port shows the message, the same code on the same port is suppressed, and a changed code on that port shows again without touching other ports. A null device path becomes the empty key, as it does today.

Model and display names come from the phone as 8-bit text and are currently passed straight into a UTF-8 UI. I'll decode them through the charset helper from `protocol/PhoneCharset.h`, via a small `PhoneText` wrapper. I'll use it for status lines, messages, the port name and the stored `modelName_`, so that `modelName()` is UTF-8 and the header comment says so. It still needs a check that bytes which are already valid UTF-8 pass through unchanged and the rest are read as Latin-1.

The header needs the bool returns, `TryDetection`/`TryEnterMainHold`, a `closed()` accessor, the map member with `<map>`, and the threading comment stating that the main thread never waits for `connectionLock`. Callers of `StartDetection`/`RestartDetection` and the window that handles the retry post probably need a look so a false return is not treated as an error.

Tests should pin down these behaviours. Two ports reporting no SIM three rounds each give one message per port but a status line every time, and a PIN change on one port leaves the other alone. A Latin-1 model shows as UTF-8 in messages, status and the view. A Close fired from the fill-view hook on the detection thread leads to no engine start, no port error and a later `OperationLock` seeing no phone. Restarting while a worker holds the lock records a retry instead of blocking.